Sending MIDI to a JACK port through the player loses messages. RtMidi's JACK output treats a full ring as a warning, so messages can be dropped. On a busy machine the end-to-end JACK tests also miss events. JACK output should deliver every message it accepts and report a real failure, the same as ALSA does. When the port closes, the all-notes-off and sustain-off messages should still go out before the connection is torn down.

Right now CMidiOut does everything through RtMidiOut. For JACK, RtMidi copies each message into its own ring buffer. When the ring is full, the message is dropped and RtMidi only raises a warning. So recordSendError has to guess that the send failed, and the caller gets no real guarantee. Closing is just as weak: closePort may tear down the client before the note-off and sustain-off bursts have left the ring. My plan is to give JACK ports their own client, JackMidiPort, held in a separate jack_ member next to out_. ALSA stays on RtMidi. I considered tuning RtMidi's JACK path, but its ring size and close order are not ours to control. Open branches on info.api being UNIX_JACK. send hands the bytes to jack_ when it is set. isOpen becomes true when either backend is open. Close sends the all-off messages, then calls jack_->close(), and close should wait until what was queued has gone out.

The tests should stop parsing jack_midi_dump output and use a monitor port inside the test process instead. They should run jackd synchronously (-S) with a long client timeout (-t 5000), so that a slow cycle waits rather than dropping data. They should then check that every message sent arrives, including the closing note-offs. The comments saying RtMidi reports a full JACK ring also need updating.